Every time the game window receives a new parameter string, it starts another detached heartbeat thread. Each thread keeps sending to the address it was given. Several heartbeats can then run side by side for one window, and the older ones keep reporting stale parameters. The window should have exactly one heartbeat at a time, and a new parameter string should redirect that heartbeat to the new address. An address that arrives just as the heartbeat is about to end should still be sent. If the heartbeat's thread cannot be started, a later address should be able to start it.

Right now `StartHeartbeat` moves the URL into a lambda and detaches a `std::thread` that runs `RunHeartbeat` with that fixed URL. Nothing records that a heartbeat is already running, so each call adds another loop. None of the loops ever sees a later address. Each loop stops only when an answer lacks `kAlive` or when `m_bHeartbeatOn` clears.

I'll add a small mutex-guarded target to `GameThreadState` that holds the current URL, a "not sent yet" mark and a "running" mark. Aiming it stores the URL and reports whether the caller has to start the loop, so only a caller that finds no heartbeat running spawns a thread. Each beat takes the current URL and clears the fresh mark. There is a race when the loop is about to end on a dead answer while a new address has just arrived. To cover it, the end step keeps the running mark set, and the loop goes on, whenever the fresh mark is set, so the new address goes out at once. I prefer this to keeping an atomic URL or a "started once" flag, because it keeps the fresh and running marks consistent under one lock.

There are a few edge cases. If starting the thread fails, which the `StartDetached` helper presumably signals by returning false, the target must drop its running mark so the next address can retry. When `m_bHeartbeatOn` clears, the loop leaves the running mark set on purpose, so no later address revives the heartbeat for that window. The state can no longer be const, so `StartHeartbeat`'s callers need a look. Tests should pin down four things: a second aim while running returns false, taking clears the fresh mark, ending fails while an address is fresh and succeeds otherwise, and abandoning lets the next aim return true.